Some tests run a child process or varnel itself as "nobody" inside the test's temporary folder. When TMPDIR points to a per-user folder that other users cannot enter, those tests fail. Debian's libpam-tmpdir does this with /tmp/user/UID at mode 0700. The tests should still work on such systems, and each test's own folder should stay private to its owner.

Right now TempDir builds its mkdtemp pattern under fs::temp_directory_path(), which follows TMPDIR. mkdtemp makes the folder 0700, and a process running as nobody in it fails when some folder above it also refuses others search. A per-user 0700 TMPDIR does exactly that. The fix is to pick the root with care. I walk every component of the absolute path with stat and require S_IXOTH on each one. If the system temp folder passes, I keep it. If it fails and /tmp passes, I fall back to /tmp. If neither passes, I keep the system folder, since falling back gains nothing. I don't hardcode /tmp, because that would ignore a TMPDIR that works fine. I also don't loosen permissions on the user's folder, because the test folder itself stays 0700.

One edge case is a missing or unstat-able component, which I count as unreachable. Other code that assumes the tests' folders sit under temp_directory_path needs to switch to the new root. The stray-.env check in the child-runner support is one such place. A test should pin down that temp_root is reachable whenever /tmp is.